The colour samplers only ever look at JPEG files, so pictures in other formats that the thumbnail library can read, such as HEIC, are skipped. Users want the option to sample every format the library reads. Files that are no picture at all should be passed over cleanly, not treated as errors.

Today StrengthSampler keeps only the thumbnail function, its settings and its 100 x 100 surface. Its GetTopRGB returns "" for a file whose header is not a JPEG. The drawing path checks for a JPEG before it calls the library, so the sampler has no way to learn that other formats are wanted. I want the sampler to carry a SampledFormats value with it, as CellSampler and RatioSampler will. The value defaults to kJpeg, so existing callers keep today's behaviour. The workers read the value from the profile and pass it in. Storing it as a member, and not re-reading the profile on every file, fits the pattern already used for settings_.

GetTopRGB still has to honour the formats. With kAll, a non-JPEG file should be drawn and named like a JPEG. A file the library reports as not a picture should give an empty result. With kJpeg, nothing changes. The test should pin down all of this across the three samplers together: a JPEG gives the same results under both settings, a HEIC under kAll matches the JPEG, a non-picture file gives empty strings plus the no-picture label, and a HEIC under kJpeg is not sampled.